When a measurement is saved as text, or the data goes to an Excel workbook, the outcome is not reliably reported. A failed save must be reported as an error, and a text save that succeeds or is cancelled must show in the status line. Otherwise someone may close a workbook believing it was saved when it was not.

MemoryReader already handles reading and CreateChart, reporting through m_engine with ReportMessage and the Lang texts. Saving probably sits today in the UI handler for btnSaveMeasure, and what happens there on failure still needs a look. I want the saves in MemoryReader, next to the data they write. SaveText calls m_text.Save(path). On failure it reports TxDataNotSaved as an error and returns false. On success it puts TxDataSaved on the status line through ShowStatusText, so it reaches the windows' status bars. SaveTextCancelled reports TxSaveMeasureCancelled. SaveWorkbook calls m_sheet.workbook().SaveAs and reports TxDataNotSaved if that returns false. A failure is never swallowed.

The dialog stays in the UI, which then calls these methods, and those call sites need updating. The header comments promise that a failed text save keeps the previous file and the rows. I need to check that m_text.Save really keeps both. Tests should cover each path: a failed Save or SaveAs returns false and reports the error, a successful text save sets the status text, and the rows survive a failure.